The sources and tests don't follow one consistent layout. Some lines are wrapped by hand well before the project's column limit and others run past it. Trailing comments are padded with extra spaces to line them up. Some case labels and if/else statements pack several statements onto one line, and using-declarations are out of order. I'd like the code laid out the way the project's formatter lays it out, so that running the formatter changes nothing. That keeps future diffs limited to real edits and lets a formatting check stay clean. Nothing about behaviour should change.

Right now the code mixes several layout habits. In the compose tests, FillDetail wraps its MakeBgra call across three lines and aligns the arguments under the opening parenthesis. The MosaicSlotAreaTest table pads its trailing comments with runs of spaces so they line up. The ternary for `expected` breaks before the colon. The Broken::ResizeFails case holds two assignments and a break on a single line. Elsewhere there are similar hand-wrapped calls, an unsorted block of using-declarations with a stray double blank line, and one-line if/else statements. None of this is wrong, but it is not what the formatter produces. Every later edit then risks a formatting diff mixed in with the real one.

I'd rather apply the formatter across the tree than fix these spots by hand. Fixing by hand would just create a third style. The formatter's output is reproducible, and a check can enforce it. In practice that means a few things. Calls that fit within the column limit get joined onto fewer lines. Calls that don't fit break after the assignment and continue on an indented line. Trailing comments sit two spaces after the code, or line up with a trailing comment on the adjacent line. Each statement of a case body goes on its own line under the label. If and else branches get their own indented lines. Using-declarations are sorted, and the extra blank line goes away.

This has to be purely cosmetic. I need to be careful that nothing is reordered except the using-declarations, where order doesn't matter. Comment text stays exactly as written, including the rounding notes in the slot-area cases. The ResizeFails case must keep its break so it doesn't fall through. The table values, the arithmetic in FillDetail and the pixel comparison in the reduced-picture test stay identical. The header and source declarations of EncodeJpegAtMost change layout together, so they still read the same.

Since no logic changes, no new test is needed. The existing suites should pass untouched, and that pins down that the reformat didn't alter behaviour. The other thing worth confirming is that running the formatter a second time yields no further changes. I still need to look over the rest of the tree for files that weren't reformatted, so the result is consistent everywhere.